Copying text sometimes silently does nothing, because another program briefly holds the clipboard. Clipboard managers and Wine's bridge to X are examples. The copy should succeed when the clipboard frees up within a short moment. When it really cannot be opened, the user should get an audible signal instead of nothing.

Right now OpenClipboardScope calls OpenClipboard(owner) exactly once in its initializer. If another process holds the clipboard at that instant, m_open is false, and Clipboard::setText returns quietly. The text never reaches the clipboard and the user isn't told. The cause is ordinary contention: clipboard managers and Wine's X bridge open the clipboard for brief moments, so one attempt loses the race now and then.

I'll keep the RAII scope and put the retry inside its constructor rather than in setText, so every caller of the scope gets it. It allows up to 10 attempts with a Sleep(10) before each one after the first. The worst-case wait is about 90 ms, too short to notice on a UI thread. m_open has to start out false for the loop condition, which probably means a default member initializer that I still need to check. If the clipboard stays busy, setText plays MessageBeep(MB_ICONWARNING) before returning. A test should confirm that a clipboard held briefly by another process is picked up on a later attempt, and that a clipboard held the whole time produces the beep and leaves the contents unchanged.